The struct that describes a generated test signal (its kind, frequency, peak in dB, channels, length and seed) is named as a "spec", and tests use that word for their local variables too. It should be renamed to "settings", everywhere it is used, so the name matches what it holds. Behaviour must not change.

Today every caller builds a SignalSpec, fills in kind and sometimes seconds, frequency, peakDecibels, channels or seed, and passes it to generateSignal along with a sample rate. The type is being renamed to SignalSettings, and generateSignal's parameter changes with it. Because of that, every test that declares one has to change as well. In this hostile-input test that means the local used to build the sine before the bursts are written into it, and the later reads of its frequency and peakDecibels that configure the SteadySine checker.

I could keep a type alias under the old name so the tests compile unchanged. But the aim is one consistent name, so I'll rename the locals from spec to settings as well. A leftover "spec" would read oddly next to the new type. The same edit has to happen in the bus-layout helper sineSpec, the WAV, bypass, command-line and processor tests, and the generator itself. The helper's own name probably still needs a look. No new test is needed, since only names change. The existing suites compiling and passing is the check that nothing else moved.